The settings panel accepts property and compass-state reports from any tracker, including ones the user never focused. A report from a second known tracker, or one arriving before any focus, silently changes what the panel shows and edits. The panel should only take reports about the tracker it is focused on.

Today `trackerPropertiesChanged` copies any incoming record into `properties` under `propertiesLock` and starts the refresh timer. `trackerCompassStateChanged` skips a record only when its `compassState` equals the stored one, and otherwise takes it too. Neither handler checks which tracker the report is about. So a report for T2 while T1 is focused replaces T1's record, and its chirality and compass state go with it. A report before any focus fills an empty panel, and the old test pinned exactly that. The records carry a `name` C string, and the panel's current `properties.name` is empty until focus. Comparing names with `std::strcmp` under the lock and returning early covers both cases. That also means no refresh is started. Before focus the empty name never matches a named record. I'll add `<cstring>`.

The test should report before focus and expect no refreshes, controls disabled and an empty name. It should then focus T1, send both kinds of report for T2, and check that the name stays "T1", chirality stays false and status reads "BAD DATA". The burst test now has to focus first and clear the refreshes, since its reports would otherwise be ignored.